A game pass is driven today by three loose callbacks: a clock, an event poll and a cursor reader. Their side effects land in globals and the window, so a pass cannot be fed recorded input or checked without a live window. The running game's per-frame entry points should take one object that carries a pass's inputs. They should return what the pass asks of the window and the files, so replays and tests can drive passes deterministically.

RunningGame::drawFrame currently samples a std::function clock for the water's waves. updateFrame forwards a clock, a pollEvents callback and a cursor callback straight into GameSession::update, which calls pollEvents mid-pass and mutates input state through it. The session also holds a BestScore& and reads best.value. Because time and events are pulled through callbacks, nothing records which samples a pass actually consumed. Effects like closing the window, toggling wireframe or culling, and screenshots happen as side effects rather than as results. I'll replace the three callbacks with a single PassInputs& that the session samples for update time and events, and the renderer samples once for draw time. I'm keeping the update sample and draw sample separate, since the water clock and the physics dt are read at different moments.

The header then drops <functional>, forward-declares PassInputs, and returns a free-standing PassResult instead of GameSession::PassResult. GameSession takes the stored best as an int. Saving, run keeping and screenshots move to the caller in game_main, which reads result.effects and result.newBest. Sounds now receive result.ended. Tests should pin down two things: a pass given the same recorded inputs yields the same result and effects, and the draw sample is taken exactly once per frame.